When the relay starts in standalone debug mode and gets SIGTERM while its "警告" warning box is still open, it does not end cleanly. It should quit at once with status 0, the same way it does when signalled during normal running.

Right now the SignalWatch callback in Run only acts when `running` is non-null, and that pointer is only set after createController() returns. In StandaloneDebug mode, view.ShowMessage runs its own loop first, so a SIGTERM that arrives then does nothing. The warning stays up and the controller is still created afterwards. The signal is lost.

I'll give the callback a second branch for the case before the controller exists. It marks a local `endedBeforeStart` flag, calls app::SetProgramEnding(true), and uses QCoreApplication::exit(0) to end the warning's loop. After ShowMessage returns, Run checks the flag and returns 0 without building the controller. I'm not calling EndProgram-like teardown because there's nothing to tear down yet. Once `running` is set, the existing path still handles the signal and then returns early. The X desktop test should restart the relay in debug mode, wait for the "警告" window, send TERM, and expect exit status 0.